The string header mixes two jobs. Besides the string type and its list, it declares every routine that reads a value out of text: the numeric, pointer, floating-point and bool extraction operators, psParse, the abbreviation matcher fitString, and the enum and flag name conversions. Any file that only needs to store or append strings still gets all of that reading and name-matching code with it. I want the string header to cover storage, search, appending values, file-name parts and the string list. Reading values, splitting and name matching should live in their own parsing unit that callers include explicitly, with no change in behaviour.

Right now the header for psString declares more than the type. After the concatenation operators it declares the operator<< readers for int, unsigned, long, long long and their unsigned forms, void*, double, float and bool. It also declares psParse, fitString with its skip count, and the enumValue, enumString, flagValue and flagString helpers. The member parse overloads on psString, which split at separators after removing double quotes, belong to the same family of text reading. Because of this, the header's opening comment claims conversion, splitting and name rules for the string type, while most users only want storage.

My plan is to move those free declarations, with their comments, into a parsing header, ps_parse.h, and move their definitions into ps_parse.cpp. The doc comments on hex prefixes, the error flag and the "|,; " split for flags should move unchanged. The member parse overloads have to stay declared on the class, because they are members. I will keep them there and note in their comment that they are defined with the other text reading in ps_parse.cpp. Keeping a compatibility include of the parsing header inside the string header would be simpler, but it would defeat the point of the split, so I won't do it.

Every file that uses the moved names now needs to include the parsing header directly. The parameter header, the string unit test, and the session source that includes the registry and settings all need it. The rest of the project probably has more places that call fitString, enumValue or the << readers, and I need to look for those. In the same pass I am also moving the crypto-service table and the hot-function list out of the registry, adding an I/O error reporter hook, and adding code-path helpers to the cpu-features header. Those are separate changes.

No behaviour changes, so the tests should pin down what already exists. I need tests for hex parsing with "0x" and "0X", for ignoring trailing characters, and for the error flag being cleared and then set when nothing parses. fitString should be tested with an empty input and with skip. enumString should fall back to "%d", and flagValue should set the error flag on an unknown word while adding nothing. Above all, the string test has to compile with the new include.